After protecting or restoring files from the file list panes, nothing tells the user how the run went. Files that were skipped, failed, or left protected in subfolders go unmentioned. The status bar should get one short line after each run, for example "Protected 1 of 1 file", and it should say what stayed behind. That way users do not have to check the list to learn whether everything went through.

Today CTopListForm::OnEncrypt and OnDecrypt call EncryptFileList or DecryptFileList on the IGuardUi and then Refresh(). The result of the run is thrown away, so the forms have nothing to report. I want the run functions in the guard command code to return an outcome, and a small formatter to turn it into text. Each form then emits a signal that carries that text, and the main window can put it on the status bar. The form should emit only when the text is non-empty, so a cancelled run or one with nothing selected does not wipe the status line with a blank. The bottom pane, CBottomListView, needs the same GuardRunFinished signal and reporting path, and its encrypt and decrypt handlers still need a look.

In the bottom-pane test I spy on GuardRunFinished. After a single encrypt I expect exactly "Protected 1 of 1 file". Restoring the top folder while declining the subfolders prompt should give "Restored 1 of 1 file; 1 protected file remains in subfolders". That pins both the singular wording and the remaining-in-subfolders clause.